The quad mapper leaves part of some quads unfilled. It assumes the lowest corner is always diagonally opposite the top corner. When the lowest corner is instead next to the top corner, so the quad is tilted with its opposite corner third from the top, drawing stops once one side reaches that opposite corner. The bottom triangle between it and the true lowest corner is never written. Such quads come out clipped, with a visible missing wedge. Every quad should be filled down to its lowest corner, whichever corner that is.

Today each side of the quad is walked as a fixed three-corner chain: the top corner, its left or right neighbour, then `kOpposite[top]`. The band loop moves a chain to its next segment when the next corner's y is at or above the band top. It stops scanning as soon as either chain's segment reaches 2. This works when `records[3].point`, the lowest corner, is the opposite corner. The earlier check only requires that the second-highest corner is a neighbour of the top. So the lowest can also be the other neighbour, with the opposite corner third. In that case one chain reaches the opposite corner at the third record and the loop breaks, leaving the band between the third and fourth records undrawn. The other chain's second segment is also wrong, since it would run from the lowest neighbour up to the opposite corner. The segment advance is hard-coded too: it always rebuilds the edge from `corners[1]` to `corners[2]`, which only holds for exactly three corners.

Patching this by swapping in the lowest corner as the chain's third entry is not enough. One side really passes through three edges (top, neighbour, opposite, lowest) and the other through just one (top straight to lowest). So I want chains that walk round the quad's boundary from the top corner toward the given neighbour and stop at the lowest corner. The neighbour table implies the cyclic order 0, 1, 3, 2. I'll replace `kOpposite` with that ordering. A small builder will find the top's position in it, pick the direction that hits the requested neighbour first, and append corners until it reaches `records[3].point`. Each chain then stores up to four corners plus the index of its last one.

After that, the band loop compares against each chain's own last index instead of 2. The edge rebuild uses `corners[segment]` to `corners[segment + 1]`. The early break fires only when a chain is truly exhausted. When the lowest corner is opposite, both chains have last index 2 and behave as before. When it is a neighbour, the chains have lengths 2 and 4. The short chain has one segment spanning all bands, and the long one steps through two corner changes. The initial edge setup from `corners[0]` to `corners[1]` stays valid for both.

Tests should cover a quad whose lowest corner is adjacent to the top, with the second-highest being the other neighbour. Pixels in the bottom triangle below the opposite corner's row must now be written and mapped from the right source area. The usual case where the lowest corner is opposite the top should still render identically. Both orientations, with the lowest neighbour on the left and on the right, deserve coverage because the walking direction differs between them.